When the viewer starts with no display, or with a display it cannot reach, Qt aborts and the process dies without a clear message or a usable exit status. A screenshot path whose folder is missing or not writable is found out only after the window has come up. Also, a bad capture device argument is echoed back verbatim, so a huge or binary value floods the terminal. The program should instead print one short, printable line for each of these problems and exit with a proper status.

Right now main sets QT_QPA_PLATFORM to offscreen only in a narrow case, then constructs QApplication directly. If neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, Qt's platform plugin aborts inside that constructor, so nothing of ours gets to speak. I want an object that exists only for the lifetime of the QApplication constructor. An optional holding CDisplayGuard, built in place before the constructor and reset right after it, does exactly that. What the guard does when Qt fails still needs to be pinned down in its own file. The expected result is a "quadrel: no display" line and exit status 1 instead of an abort.

Once parsing succeeds and a screenshot was asked for, I check the path up front with ScreenshotPathProblem. A missing folder, a non-folder, an unwritable folder, or a path that is itself a directory each produce one line and status 1. This is better than waiting for the screenshot code to fail late. The app still reports a failed save for anything the up-front check cannot predict.

The bad-device message currently wraps the raw argument in quotes. I route it through text_safety::QuotedPrintable, which is shared now that the old Printable helper has moved into a common header, so long or binary input comes out trimmed and with control bytes replaced. The status stays 2. Tests should start the program with no display and with an unreachable DISPLAY, and expect status 1 and the one-line message. They should also cover a screenshot into a missing folder, and a long binary argument whose message stays short and printable.